The fault-injection tests depend on two real users' bar files from the collected corpus: a UTF-16 main bar with a leading blank line and a programming sub-bar. When that corpus is not on the machine, these tests cannot run at all. Each of two test files also keeps its own copy of the same helper that caps file size to simulate a full disk. The fault tests should instead take their main bar and sub-bar from the project's own bars, with the same features. The file-size-capping helper should exist in one shared place.

Today the ProgramFolder fixture copies "022_dmitriyk1-default.bar" and "024_duzun-programming.bar" out of CorpusDir() into a temporary Bar folder. The toggle comparison tests read the same two files. So every fault-injection test depends on the external corpus being present. The neighbouring corpus tests now run per bar set and skip when a set is absent. These fault tests have no such path, so they should not need the corpus at all. The project's own bars, reached through OwnBars().dir, are the natural source. The test needs "utf16_leading_blank.bar" for the main bar (UTF-16 with its mark and a blank line before the header) and "dev_sub.bar" for the sub-bar. Probably these are always shipped with the tests, so no skip is needed. I still need to check that both files exist there, and that the main one really keeps the mark and the leading blank, since those features are why the original was chosen.

The second issue is FileSizeLimit. This file and the POSIX file-system test each define an RLIMIT_FSIZE wrapper, the same but for whether copying is deleted. It ignores SIGXFSZ, lowers rlim_cur, and restores both the limit and the handler on destruction. Only this file's copy deletes copying. I'll move one copy into a POSIX-only support header, test_support_posix.h, so the Windows-facing test_support.h stays free of sys/resource.h. That copy should be non-copyable. Both test files then include it and pull in FileSizeLimit with a using-declaration. They drop their own sys/resource.h and csignal includes, since nothing else in them needs those.

The existing tests already check what matters: no file left behind, and a mended run that ends where a clean run would. They should pass unchanged on the new inputs. The toggle expectations must read the same two files, so that the fault run and the clean run start from identical bytes.